Every recorded closure currently produces a notification that plays the default sound, including ordinary quits. That is noisy. Users who only care when something goes wrong, such as a crash, a kill or a blocked launch, still get chimed at for every normal exit. I want a user-selectable scope that covers either every closure or unexpected endings only, and the choice should persist across runs when settings storage is available. Only unexpected endings should make a sound. Notifications should also show the ended application's icon when one can be found from its desktop entry, so they are easier to recognise at a glance.

Today NotificationManager takes only a NotificationCenter. Its jobs run one at a time, and post() asks for authorization and then adds makeRequest(event). makeRequest is static, builds the content from the event alone, and always sets playsDefaultSound to true. Nothing in it decides whether an event deserves a notification, and it never passes an icon.

For the scope, I'll give the manager a NotificationScope member that defaults to everyClosure, plus scope(), setScope() and a scopeChanged signal so UI can bind to it. setScope emits only on a real change. The important choice is where the check happens. post() reads m_scope when the job's turn comes, not when notify() is called, so a change made while jobs are queued applies to them. A left-out event completes with nothing and calls finished(), the same way an unauthorised one does. It skips the authorization request entirely, so a user who wants unexpected endings only isn't prompted because of a clean quit. Classification goes through isUnexpectedEnding and isAnnounced, living next to the scope type. Sound follows the same rule: playsDefaultSound becomes isUnexpectedEnding(event.diagnosis).

Persistence and icon lookup are both optional, so I'll bundle them in an options struct holding a unique_ptr<QSettings> and an iconLookup function, with a second constructor taking it. The existing constructor delegates with empty options, so current callers and tests keep compiling. Because of the unique_ptr member, the destructor is declared in the header and defaulted in the source. When settings are present, the constructor reads the scope and setScope writes it back. When they are absent, the scope starts as everyClosure and is forgotten at exit. I'm injecting the lookup rather than hard-wiring desktop-entry parsing because that part is Linux-specific while the manager is platform-neutral. iconFor returns nothing if there is no lookup, no appPath, or an empty one. makeRequest gains an optional icon argument that is copied into content.icon. The Freedesktop centre then probably needs to forward that icon to Notify's appIcon, which still needs a look.

Tests should cover a table of end states and causes (crash, killed, launchBlocked, cleanExit with explicitQuit or unknown, and dependencyHelperFailure under both killed and cleanExit), checking isUnexpectedEnding, posting under each scope and the sound flag. They should also check scope persistence through a temporary QSettings, and that the icon reaches the D-Bus call. The old blanket assertion that sound is always on has to go.